The test code builds strings in two styles: some use QStringLiteral, others the u"..."_s literal. Paths that come from build-time macros such as ZORVAT_TEST_DATA and ZORVAT_CARD_BIN are wrapped in QStringLiteral. Maintainers want one consistent string-literal style across the tests so that new test code follows a single pattern.

Today the RK lines test opens its fixture with QStringLiteral(ZORVAT_TEST_DATA "/rk_fresh.txt"). It builds the list of expected codes from a long QStringLiteral split on spaces. Elsewhere the tests already use u"..."_s, so I am moving the remaining literals to that style. The catch is the macro paths. The u prefix binds to a single literal token, so a macro that expands to a string, joined to "/rk_fresh.txt", cannot simply take u in front. For those I use QString::fromUtf8 on the joined narrow string. For the long code list, the u prefix goes on the first piece. The narrow pieces that follow join onto it, and _s then applies to the whole joined literal.

In the other files, the shared headers that now use _s each gain a using namespace Qt::Literals::StringLiterals. This test probably already has one, but I should check. The program runs and the orgs tests get the same fromUtf8 treatment for ZORVAT_CARD_BIN. No behaviour should change, so the existing comparisons must pass unchanged: the byte-exact fresh card and the code order.